Two problems when burning a board. First, a component marked to run after flashing is always reported as burnt, even when the device clearly answered that it refused it. That hides a board that will not boot. Only a missing answer should be forgiven. Second, stopping a job while it waits for the device to reconnect does nothing until the whole reconnect deadline has passed. A stop should end that wait promptly.

In `KelLinker::metaEnd`, a component whose attributes include "run", "Run" or "RUN" calls `kelupg_cmd_send_fwc_data_final(dev)` and ignores the result. It then logs that the result is not checked and returns true. The reason is that the device may leave its stage right after the final, so no answer may come. But a call that fails while `upg_dev_get_last_error(dev)` is still 0 probably means the transfer itself worked and the device reported a failure. That is a refusal, not a lost answer. So I keep forgiving a failure that comes with a transport error, and return false with a critical log when the error code is 0. I am not judging run components like every other component, because the device really can leave before it answers.

`waitReconnect` loops on `link()` until `m_reconnectDeadlineMs` passes, sleeping `m_reconnectRetryMs` between tries, and it never looks at a stop request. It runs on the worker thread, so I take `QThread::currentThread()` and check `isInterruptionRequested()` after each failed link attempt. If it is set, I log and return false. I check after the attempt, so a device that is already back still links. I still need to confirm that stopping the job calls `requestInterruption` on that thread. A test should cover three things: a refused run-component final returns false, a final lost to a transport error returns true, and an interruption during the wait returns false well before the deadline.